Every accepted connection currently pays for system calls it does not need. Turning off Nagle's algorithm happens up front even when the connection closes after one reply, and closing does a separate shutdown before the close. On short-lived connections this overhead is a real share of each request's cost. Trim it, with no change to what clients see on the wire or to keep-alive timing.

Right now Start() sets tcp::no_delay on every socket before ReadHead(), and Close() calls socket_.shutdown(shutdown_both) and then socket_.close(). On a connection that gets one reply and then closes, neither of those first calls does any work. Nagle only holds back a write while an earlier one is still unacknowledged. The first reply has nothing in front of it, so no_delay only starts to matter once a second response can follow, which means once keep_alive_ is set. Likewise close() by itself sends the FIN, or a reset if unread data is left, just as shutdown-then-close would. So I can drop the shutdown, and I can move the no_delay call to the async_write completion on the keep-alive path, just before WaitForNextRequest().

I'll make that a small helper guarded by a flag, so a long keep-alive connection sets the option only once and not after every reply. The Linger() path, taken when unread_ is set and the connection isn't kept alive, still ends in close and doesn't need the option. The set_option error is still ignored, as it is today. I could set the option when the request is parsed as keep-alive, but doing it right after a completed write is simpler and still comes before any second response. A test should check that pipelined keep-alive responses are not delayed. It should also check that a non-keep-alive reply, including one with unread body data, still reaches the client in full, followed by a clean close or a reset as appropriate.